When a text-file operation fails (opening for input or output, flushing buffered output, or closing), the error that reaches the host carries only a number and a French message. The operating system's own error code is folded into the text at best, and for write and close failures it is lost entirely. A host cannot tell a full disk from a permission problem without parsing prose. Every such failure should record that it came from the system and keep the exact system error code, so the host can classify and react to it reliably.

Today OpenOutput and OpenInput call std::fopen and, on failure, consult errno directly inside the raise call. OpenOutput uses it to pick between err::kPathNotFound and err::kPathFileAccess and again to build the strerror text. OpenInput reads it twice to choose the code and the wording. write_out and Close raise err::kPathFileAccess with a message only, so the cause of a failed fwrite, fflush or fclose is thrown away. The raise call takes no argument that says where the failure came from, so a host on the C edge only ever sees a number and a text.

There are two problems. The first is the missing origin. Other parts of the component are gaining the same thing: the zip extraction, the temporary-folder and copy helpers, and the SQLite engine, which records sqlite3_system_errno. The C importer is also starting to keep a kind next to the number and text. Text files should report their failures the same way, through ErrorOrigin::system with the errno value. The second problem is that errno is fragile. Building the message calls path_text, utf8_to_cp1252 and std::strerror, and these allocate strings and may touch errno before its later reads. So in each failure branch I read errno once into a local system_error, right after the failing call, and use that one value for the code, the text and the origin.

In write_out I take errno right after the fwrite/fflush check and before updating f.written and clearing f.out. Otherwise later library work could overwrite it. When ok is true I store 0, so nothing stale is captured. A short fwrite on a full disk is the case I most want to report correctly. In Close the errno can come from either the pending fwrite or the fclose. I capture it just after fclose. If fwrite failed but fclose succeeded, the value is whatever errno holds at that point, which is probably still the fwrite failure. That is not guaranteed, and I accept it rather than restructuring Close. Close still raises only when the file was open for output, so input files that fail to close stay silent as before.

I could also have kept passing the strerror text alone and let the host parse it. But the message is translated through cp1252 and differs between calls. A numeric origin is the only thing a host can rely on. The numeric error codes and French texts stay exactly as they are, so existing callers see no change in what they already read.

Tests should check several cases. OpenInput on a missing path should give kFileNotFound with a system origin of ENOENT. OpenOutput into a missing directory should give kPathNotFound with ENOENT. Opening a directory for output should give kPathFileAccess carrying the real errno. Writing to /dev/full through Print and Close, or through write_out, should surface kPathFileAccess with ENOSPC. Each test should also confirm that the host-visible kind says the failure came from the system.